When a main radio moves to a new antenna pair while its alternate receiver is switched off, that receiver keeps holding an antenna it may no longer listen beside. Only sub-receivers are released or re-chosen today. Alternate receivers should be treated the same way, so that stale holdings never reach the switches.

The header declares SubReceiverUnsuited. It looks up the main radio through GetMainRadio and asks ReceiverFits whether the receiver's RX antenna still suits the main radio's pair. ApplyChanges uses it to trigger a Refresh, and RefreshSubReceivers uses it to re-choose. RefreshAltReceivers skips every alternate receiver whose main radio is not alt-active, so an inactive alternate receiver keeps whatever it last held. I am generalising the check to ReceiverUnsuited. It finds the main radio through OwnMain, which presumably covers both kinds of receiver; that still needs a look. The header comment changes to match.

RefreshSubReceivers then has to filter on IsSubReceiver itself. An inactive alternate receiver that is unsuited is released with SetRadioFrequency(r, 0, nullptr, nullptr) and is not auto-selected, because switched off it chooses nothing. ApplyChanges now also waits while m_inRefresh is set, and Refresh runs the pending apply at its end. Tests should pin down that an inactive alternate receiver is dropped after its main radio moves, that an active one re-selects, and that the switches are applied only once, after the refresh.